Storing a keyed row into the row set searches the key index twice when the key is new: once to look it up and again when the appended row is linked. Storing new keyed rows should take one search of the index. Stored results must stay exactly as they are now.

The key index is an open-addressed table. Today it offers Find, Put and Erase. The row set's Store first calls Find on the packed key. If nothing comes back, it falls through to Append, and Append calls Link, which probes the index a second time for the same key. For bulk loads of new rows, that doubles the probing. I want the index to do lookup and insert in one pass. FindOrPut grows the table first with the same load-factor check Put uses. It then probes from Home, returns the existing value on a key match, and otherwise fills the empty slot it stopped at and returns kNone. Rehashing up front matters: growing after the probe would leave the found slot index stale.

The value stored must never be kNone itself, because kNone marks an empty slot. On the store side, the value I pass is FNextSeq, after Renumber runs when FNextSeq has reached kNone. Append then has to be split so the already-indexed path skips Link. Rows whose Id is 0 still go through plain Append, which keeps the unkeyed tracking. The randomized test against a map should add a FindOrPut case. It must check that the return value equals the model's existing value or kNone, and mirror the call with try_emplace.